When the viewer opens a scan, it gets back only the samples fitted into the cube. Its slice views need the samples as read, at their own spacing. That request must reach the isolated import process and be honoured there, so the slices show the real data and not a resampled copy.

The import request goes to the reader process in a text form: encodeRequest writes the Options fields line by line and then hex-encodes the result, and decodeRequest reads them back with stream extraction. The fourth line carries volume, full, flipZ and list. The new keepSamples option is not part of that form. So a parent that sets it would have the child start with the default of false, the child would fit as usual, and the kept grid would never arrive. The simplest fix is to put keepSamples at the end of that same line, after list, and extract it in the same position. Extraction stops at whitespace, so the following fields.get() check for '\n' and the getline for series still line up.

Encode and decode are built together, so I don't need to handle the old format. A short or truncated line still fails the stream and is refused. The round-trip test should set keepSamples and expect it back beside full and flipZ.